An InvertedIndex can be changed (Add, Remove, set_blob) while a search on another thread is still reading it outside the interpreter lock. That can corrupt results or memory. While such a read is in progress, these changes should be refused with a clear error and leave the index untouched, the way BM25::pin already guards BM25.

Today the binding serialises Add, Remove, set_blob and assignment under the interpreter lock. Searches, though, can run with that lock released, and nothing stops a change from another thread from landing in the middle of one. set_blob is even noexcept and just assigns. I'll follow the BM25 approach. A pin count is bumped and dropped under the caller's lock. Add, Remove and set_blob check it first and throw std::runtime_error before touching anything, so set_blob loses noexcept. Not every mutation goes through those three, though. Refusing assignment to a pinned index belongs to the binding, which checks pinned() under the same lock. That binding code still needs a look.

A scoped Pin, non-copyable, makes release automatic. A pin belongs to its object: a move gives the new index its own zero count, never a copied one. The test should show three things. All three mutators throw while pinned, and a refused Add leaves size() at zero. A moved-to index is not pinned. Once the Pin ends, pinned() is false and Add succeeds.